A collection whose bundle or preview name is a folder gets no bundle or preview in the collection list. Without a download link it vanishes with no explanation. It should still be listed, with the error appearing where the file is read. FIFOs and devices stay excluded.

Right now get_available_collections sets preview_path and bundle_path only when posix::file_type reports S_IFREG. A folder fails that check the same way a FIFO or device does. The bundle path then stays empty, and if lookup_download_url finds nothing the loop skips the collection with continue. So one misplaced directory makes the collection disappear, and the user never learns why. The FIFO and device exclusion is deliberate, because those would stall or flood the preview window or the game's disk. I want to keep that exclusion and only let folders through. A folder is harmless to name, since the preview reader and the installer should fail on it with an error.

I'll use a small predicate, names_file_or_folder, that accepts a regular file or a directory, and use it at both checks. I prefer it to "anything but FIFO or device", which would also admit sockets and other odd types. Whether file_type follows symlinks still needs a look, because that decides how a link to a folder behaves. I also need to confirm that the preview and install paths really report a clear error for a folder. Tests should cover four cases. A folder bundle with no download URL still lists the collection. A folder preview sets preview_path. Installing from a folder bundle fails cleanly. A FIFO stays excluded.